The check that decides whether the keyboard still belongs to our program, when it asks the X server directly, gets some cases wrong. While the window manager is moving the keyboard between clients, it parks it on a window of its own, and the check then reports the keyboard as lost. A window of ours that is not a visible top-level window can miss too. The help window needs this answer to decide whether to take the keyboard when it opens and whether to hand it back when it closes. It should say yes for any window we made and for the window manager's own windows, and no only when another program really has the keyboard.

Today askXServer asks the server which window holds the input focus. It answers true for none, for PointerRoot, and for any screen's root. Otherwise it walks QGuiApplication::topLevelWindows(). A window whose winId equals the holder counts, hidden or not. For visible windows it then climbs the parent chain with one xcb_query_tree round trip per level and counts a match on any frame the window manager wrapped around it. Anything else the server names is treated as another program's.

That misses two cases. The first is a window of ours that Qt no longer lists as a top-level with a handle: a child native window, or one already torn down while the server still names it. The second matters more for the help window. When a window closes, the window manager often moves the keyboard through a window of its own before it settles it on the next client. If askXServer runs in that gap, the holder is neither ours nor one of our frames, and the code says the keyboard has left. HelpBrowser's handBack and the activation on show would then wrongly do nothing. The parent walk also costs a round trip per level for every visible window.

The server already encodes ownership in the ids. Each connection gets a resource_id_base and resource_id_mask in the setup. Every id a client allocates carries that client's bits outside the mask, so masking with ~resource_id_mask on the holder and on our own base tells me whether the holder is ours, with no tree walk and no dependence on Qt's list. Hidden windows are covered the same way. For the window manager, I read _NET_SUPPORTING_WM_CHECK on each root: it names a window the manager created itself. If that window's client bits match the holder's, the holder belongs to the manager. That catches both the frames around our windows and the window it parks the keyboard on. I send the intern-atom request with only_if_exists set before the get_input_focus request and collect both replies after, so the lookup adds no extra wait. Then QWindow is no longer needed, and memcpy needs cstring. A small own() helper replaces the repeated unique_ptr-with-free construction.

Edge cases: without a compliant window manager the atom may not exist, so checkAtom can be null or XCB_ATOM_NONE and I skip the check. The property may be missing, of the wrong type, or shorter than 4 bytes, so windowManagerCheck returns XCB_NONE then. I compare the client bits only when manager is not XCB_NONE. The none, PointerRoot and root answers stay true as before.

There is a trade-off. Any window of the manager's client now counts as ours, including a frame around another program's window if a manager ever focused frames. Most managers put the focus on the client window itself, so a manager-owned holder is probably our frame or the transition window. Still, this deserves a look against the window managers we run under.

Tests should pin down the following: the keyboard counts as ours when a hidden window of ours holds it, when a window created on our connection but not top-level holds it, and when the manager's check-window client holds it. It must not count as ours when another client's window does. On the Qt side, the tests with two windows hidden in a row and with keys still routed to hidden windows, together with the new holdKey helper, cover behaviour that depends on this answer.